Converting a float (pv32f) bitmap to an integer format keeps the low bits of out-of-range products. A value above 1.0 wraps, so 1.5 becomes 126 in a byte, and a negative value wraps too. This matters because a pvRGB48 white reaches pv32f as a grey of about 1.0039, and it should come back white. Out-of-range levels should clamp to the target's range instead: above full scale becomes white, below zero or NaN becomes black.

Today FloatToByte and FloatToWord multiply the float by 255 or 65535 and pass the result through TruncToInt32Bits. They then cast to the narrow type, so whatever lies outside the range wraps. FloatGreyOfWords divides by 256 and then by 255, not by 65535. A full 48-bit white therefore comes out slightly above 1.0, and when it narrows again to a word it lands near zero instead of at full scale. The fix belongs in the narrowing step, not in the grey formula, because any float bitmap can hold values past 1.0 or below 0. I'll add one shared helper that takes the full-scale value. It returns 0 when the product is not greater than zero, which also catches NaN. It returns full when the product reaches full, and truncates everything in between, so values inside the range convert as before. Both byte and word paths use it.

The test helpers that model this conversion must clamp the same way. That includes the pv32f dither level, which already clamped on its own. The old wrap test has to go. New tests should cover 1.5, -0.5, NaN, 1.0039 and very large values for each integer target. A 48-bit white should survive repeated trips through pv32f, and a threshold to one bit should keep it white.